The one-dimensional consolidation replay screen builds its own Export Data, Create Report, Help and Close buttons. It also wires their clicks by hand and runs a private 600 ms timer. Other test screens do the same work, so the standard commands can drift apart in behaviour, enabled state and tooltips from one screen to the next. This screen should get the standard commands the same way the others do. The layout must not change: one column right of the apparatus, Export Data in the third row, Report, Help and Close in the last three rows. Keyboard focus must still move straight down that column.

Right now the constructor of frmScreenDAS1D uses a local lambda to place seven buttons in a single column. Each sits at x 4740, is 2460 wide and 420 high, and the rows start at y 480 with a step of 480. The buttons are cmdeSv, cmdeLogsv, cmdExportData, cmdExport_et, cmdReport, cmdHelp and cmdClose. Export Data, the consolidation-curve export and Report start disabled. Only Export Data, Report and Close carry tooltips. Further down, Timer1 is created with a 600 ms interval and tied to Timer1_Timer, and every button click is connected to its matching _Click slot.

The Export Data, Report, Help and Close buttons and the polling timer are not specific to this test. They are the generic command set of a screen, and writing them out here means this screen decides their tooltips, enabled state and wiring on its own. I want the shared screen-command builder to create them. It should get the rectangle for each of the four buttons, the timer interval of 600, and an empty help tooltip, because this screen has never shown one on Help. The builder then probably owns the creation, the initial disabled state of Export Data and Report, the timer, and the click connections. The default tooltip texts it uses still need a check against the old ones here.

To keep the positions exact, I turn the geometry into a small row(r) function that returns a QRectF. It serves both the buttons this screen still owns and the rectangles passed to the builder, so Export Data stays at row 2 and Report, Help and Close at rows 4 to 6. The screen-specific buttons cmdeSv, cmdeLogsv and cmdExport_et stay local, and cmdExport_et is still disabled at start. The local button lambda loses its tooltip argument, since none of the remaining buttons had one. I could keep building all seven buttons here and only move the timer out, but that leaves the duplication I am trying to remove.

The subtle part is focus order. Qt's default tab chain follows creation order, and the builder now runs after cmdExport_et exists. Tabbing would therefore jump from the e–Log(Sv) button to the curve export and only then reach Export Data. I set the tab order explicitly: cmdeLogsv, then cmdExportData, then cmdExport_et, then cmdReport. That relies on the builder assigning the cmdExportData and cmdReport members. I still need to confirm that Help and Close follow Report in the chain as the builder creates them.

Other parts need a look as well. Timer1_Timer and the cmdExportData_Click, cmdReport_Click, cmdHelp_Click and cmdClose_Click slots are no longer connected here. They either become the hooks the builder calls or must be reconciled with it, and the Timer1 member may become unused. Any code that starts or stops Timer1 or enables Export Data and Report after loading must reach the objects the builder now owns. Timer2, cmdPrev, cmdNext and the replay outputs stay as they are.

A test should check several things. Each of the four standard buttons lands in its expected rectangle. Export Data and Report start disabled. Help has no tooltip. The timer fires at 600 ms. A click on each standard button reaches its handler exactly once, with no duplicate connections. Tabbing from cmdeSv visits the column strictly top to bottom.